When the original's name ends in dots or blanks, the planned copy gets a name ending in underscores instead: "report." becomes "report_", and "..." becomes "___". Windows itself drops trailing dots and blanks, so the natural name is "report", and "CON." should be treated as the device name it really is. Copies should be named as Windows would name them. The naming rule should also be reachable and documented as a single step of its own, so it can be tested apart from numbering and planning.

Today `windowsSafeName` turns forbidden characters into "_". It then overwrites each trailing dot or blank with "_", puts "_" in for an empty name, and inserts "_" after the stem of a device name. `numberedName` repeats the trailing-character rule inline when it shortens a stem that has no number and no extension behind it. Both places keep the length and swap in underscores. Windows does something different: it drops these characters. So "me.jpg. " ends up as "me.jpg__" rather than "me.jpg". There is a quieter case too. "CON." becomes "CON_" only because the dot was turned into an underscore, not because it was recognised as a device name.

I'll write one small helper, `dropTrailingDotsAndBlanks`, and use it in both places, so the rule lives in a single spot. The naming step becomes `windowsNameForCopy`, declared outside the anonymous namespace. Its header comment will describe it, and the comment on the planning function will point to it instead of repeating the rule. The order of steps matters. Forbidden characters are replaced first. Trailing dots and blanks are dropped next, and only then is an empty result made "_". That way "..." and "  " both become "_". The device check runs last, on the trimmed name, so "CON." trims to "CON" and becomes "CON_". "com1.jpg" still becomes "com1_.jpg". I'll write the insertion point as `std::min(name.find('.'), name.size())`; since npos is the largest size_t, this is the same as the earlier ternary.

Inside `numberedName`, dropping characters instead of replacing them can make a truncated stem shorter than `room`, which is harmless. But a stem that is all dots or blanks up to `room` could come out empty, leaving the name empty. That case needs a look, and probably a guard. The `ansiToLower(safe)` key in `Namer::name` now sees the trimmed name. So "report." and "report" share a numbering sequence, which matches how Windows compares them.

Tests should pin down these cases: "report." gives "report"; "a . ." gives "a"; "..." gives "_"; "CON." and "con " give "CON_" and "con_"; "com1.jpg" gives "com1_.jpg"; forbidden characters still give "_". A long dot-ridden name that gets shortened must end in neither a dot nor a blank. Existing expectations that contain trailing underscores need updating.